Every animation decoder (APNG, WebP, image folders, video) now has two entry points: one that keeps every composed frame in a list, and a "passing" variant that hands pictures to a visitor. Each also checks memory against a global budget. This doubles the surface, and no caller can tell a decoder to stop once it has seen enough. Loading a long APNG just to look at its first frames still decodes the whole file. I want one way to decode each format into whatever consumer the caller supplies. That consumer decides whether pictures are kept, which memory budget applies and when decoding should stop. A failed load should also be cleaned up the same way everywhere.

Today `ApngDecoder` holds a `FrameList&`, a `TaskToken&` and an optional `PictureVisitor*`. The outer entry points `decode_apng` and `decode_apng_passing` differ only in whether they pass that visitor. Inside `run()`, the decoder builds a `ComposedFrames` on the stack and keeps a raw pointer to it in `composed_`. Each drawn canvas goes through `composed_->add`, and `frames_done()` reads the count back from it. The memory checks call `check_source_memory(path, need)` only when there is no visitor, and `check_frame_memory` with `frames_.size()`. That ties the decoder to a concrete list and to one global budget. It can also never end early, because `read_frames()` always walks every chunk to IEND or the end of the bytes.

I'm replacing the three parameters with a single `FrameSink&` that the other decoders also take. The sink reports `keeps_pictures()` and `budget()`, is told `expect(n)` up front, and gets `make_room(canvas_size_, canvas_.byte_size())` before each frame. `add_picture` returns a `SinkReply`, and the decoder stores whether that reply was `Stop` in `stopped_`. I could have kept `ComposedFrames` and taught it a stop signal, but then the "keep or pass on" split would still live inside each decoder. Moving it behind the sink collapses the two public functions into one `decode_apng(path, sink)`. The source-memory check in `decode_apng` then uses `sink.budget()`.

Counting moves into the decoder as `frames_done_`. I increment it before calling `add_picture`, so a frame the sink stops on still counts as done. That matters for the plain-PNG fallback: the default image is drawn only when `frames_done_ == 0`. A sink that stops on the first frame must not then get the default image as a second picture. `expect` still gets `max(count_frame_controls(), 1)`, so a still PNG reports one frame.

Stopping has to be respected in two places. The chunk loop condition gains `!stopped_`. The trailing `if (pending)` that draws the last frame becomes `if (pending && !stopped_)`; otherwise a stop on the second-to-last frame would still push one more picture. Disposal after a stopped frame still runs on the canvas, which is harmless.

Errors need care because the sink may be holding partial state. I'll wrap `read_frames()` and the default-image fallback in a try block whose catch calls `finish_after_failure(sink_)` and rethrows. `sink_.finish()` runs only on success. The header read, the pixel check and the memory checks stay before that block, so the sink is told nothing but `expect` when they throw; that matches how the video reader wraps only `decode_all`. `check_frame_memory` now gets `sink_.budget()` and 0 for the frame count. Frames already held are probably accounted for by the sink through `make_room`, but that still needs a look in the sink implementations. The `frames/composed_frames.h` include goes away here and in the WebP decoder. Every caller of `decode_apng_passing` needs moving to a visiting sink.

Tests should cover these cases. A sink that answers `Stop` after the first frame of a multi-frame APNG receives exactly one picture, `finish` is called, and there is no default-image fallback. A plain PNG yields one frame and `expect(1)`. An APNG with no fcTL frames falls back to the default image. A file damaged mid-animation triggers `finish_after_failure` and still throws. A non-keeping sink skips the whole-animation source-memory check but not the per-frame one.